Walking a list page can take quadratic time. A page with "meaning " and no "&quot;" after it, followed by a long stretch of text, makes the walk crawl forward a few characters per pass and rescan the rest of the page on each one. Pathological input should not stall an import for hours. The walk should stay roughly linear in page size while giving the same items.

walkListPage loops. On each pass it calls cutBetweenMarkers on the raw pageText, first with NameMarkers from the cursor and then with MeaningMarkers from the name cut's cursor. When the meaning cut finds "meaning " but no "&quot;" after it, the cursor moves on only 6 characters. Every search in the next pass starts almost where the last one did and scans to the end of the page again to find the same answer. Over a long gap this is quadratic.

I could special-case the failed cut, but a fix at the search level is more general. I'll add a TextSearch over the page that remembers the last answer for each searched text. A search that starts at or after the previous start, and at or before the previous answer (including a 0 "not found"), returns that answer without scanning. The answers stay identical to findText. cutBetweenMarkers gets an overload that takes a TextSearch, and walkListPage builds one search up front and uses it for both cuts. The search holds a reference to the text, so the page must outlive it, which holds inside the function.

The test should use a page of "meaning ", a multi-megabyte gap, then "meaning ". It should check that every item is empty and that the pass count is exactly (8 + gap) / 6 + 2.